Today the torsion spring's data sheet page shows its title, both views and the item grid. It does not show a sketch with the design's own leg lengths, working points and outer diameter written on their dimensions. The window's illustration already labels those places. The printed sheet should carry the same annotated sketch, so a reader can see the figures where they apply without cross-referencing the grid.

The sheet rows already come from TorsionSheetRows, which formats values with Shown, FormatShort and Length. The illustration module already defines where on its dimensions the input panel puts its boxes. I want the sheet to reuse those same places, named kLeg1, kLeg2, kPoint1, kPoint2 and kDiameter, rather than invent a second set of coordinates that could drift. So I add a pure function beside the rows that returns five labels, one per place, each with a flag and its text. Only the diameter gets the flag set to true. The painting code in the sheet page, a new PaintSketch, can then stay thin and the text stays testable in core.

The working points depend on how the design was entered. When InputMode is kMomentsEntered, the labels show Ｍ１/Ｍ２ as moments in N·mm, formatted as Quantity::Energy. Otherwise they show θ１/θ２ in degrees. The header comments for the illustration and the sheet page need updating to match. I am adding a picture test, torsion_sheet, which paints the whole page at 100 % and 200 %. It pins down layout and label placement. Probably a unit test of the label text in both input modes is also worth having.